The date parser keeps a hidden memo of every text it has parsed successfully, one entry per spelling, and empties it all at once once it grows past a limit. This makes a pure conversion stateful. Its result depends on nothing but the text, yet the memo's contents depend on the order of earlier calls, and the parser has to expose test-only hooks. I want parsing to be a plain function of its input, with no memo and no memo hooks. It must still accept and refuse exactly the same texts, and it must still give identical results when many threads parse at once.

Today `parse` consults and fills a memo that can be inspected through `memoSizeForTesting()` and is bounded by `kMemoLimit`. The tests describe its rules precisely. Only successes are stored. The same instant written as `Z`, `+00:00`, `+02:00` or with a shorter fraction takes a separate entry. Failures such as "not a time" or an impossible February 30 never add anything. The memo can reach `kMemoLimit + 1` entries and is emptied whole only when a fresh success would be stored beyond that. Texts it already knows, and failures, never empty it. The threaded test also checks that the size stays at or below `kMemoLimit + 1`.

The cost is plain from those tests. They have to read the memo's size before and after each call and count relative to a starting value, because earlier tests leave entries behind. The clearing test fills the memo with generated fraction timestamps through the `uniqueTimestamp` helper, which exists only so those texts collide with no other test. The memo is shared mutable state touched by every thread that parses. It also adds a size constant and an inspection function to the parser's surface that serve nothing but tests. The parse itself is a fixed, bounded amount of work on a short string, so I doubt the memo buys much, though I have no measurement either way.

I considered keeping a cache and making it gentler, for example evicting single entries or keying on the normalised instant instead of the spelling. Either keeps the shared state and the test hooks, and adds eviction logic to get right under concurrency. Dropping the memo entirely is simpler and removes a class of order-dependent behaviour, so that is what I am doing.

What has to go along with it: the memo, `kMemoLimit` and `memoSizeForTesting()` in the parser itself, and anything else that refers to them, which still needs a search across the project. In this test file that means the two memo tests, the `uniqueTimestamp` helper they alone use, and the size bound at the end of `ThreadsParsingAtOnceAgree`. That thread test should otherwise stay as it is, still counting disagreements through `wrong` and expecting zero, because agreement across threads is the property that matters once there is no memo.

The behaviour worth pinning is everything the memo was never supposed to change. Both internet forms parse to the same values as before, equivalent spellings of one instant give equal times, and text with an embedded NUL is refused. The existing tests already cover these and keep running unchanged. The threaded test keeps guarding against concurrent parsing producing wrong results, without assuming any internal state.